When an edit selects destinations after it has already made changes, the index upkeep those changes leave owing is still set apart from the edit's own selection allowance. The creation pays for it instead. An edit can then keep making costly changes without them counting against its own limit. Upkeep should count as the edit's own work once the edit has changed anything.

Today `XmlPathEvaluator::Select` builds an `XPathWork` with `cap` and `ownCap`. The outermost `UpkeepScope` then raises the threshold to the sub-cap while it is open and moves what it spends into `upkeepSub_`. Upkeep therefore counts only towards the shared cap and never towards the own cap. `SelectDestinations` then charges the edit `answer.work - answer.upkeep`. That split is right only while the upkeep comes from earlier changes. Once `edit_->changes` is non-empty, part of the owed upkeep is the edit's own doing, and it escapes `edit_->selectionSteps`.

The evaluator cannot tell where the owed upkeep came from, so I let the caller decide. `Select` gets a flag, and I add `CountUpkeepAsOwn()` on `XPathWork`. With it set, an `UpkeepScope` neither touches the threshold nor records upkeep, so everything counts towards both caps. `upkeepDepth_` has to stay balanced, which means the scope remembers whether it set itself apart. The one-cap overload passes false. A test should check that with the flag set, the own cap stops work inside an upkeep scope and `UpkeepUnits()` stays 0.